Reading a property list file currently reserves a buffer the size of the whole size limit (32 MiB) on every read, even for files of a few hundred bytes. Reads should cost about what the file is worth. Files up to the limit must still be read whole, and larger files must still be refused.

Today readFile opens the file and hands parse the result of file.read(kMaxDataSize + 1). That single call asks for a buffer one byte past the whole limit, so every small Info.plist pays for a 32 MiB allocation. The extra byte exists so that parse can see an oversized input and refuse it. I want to keep that behaviour. The file info is probably already at hand in readFile, so I can size the first read to info.size() + 1.

The file may grow between the stat and the read. If the first read returns more than info.size(), I keep reading in 64 KiB pieces, never going past kMaxDataSize + 1 in total, and I stop on an empty read. That keeps the one-past-the-limit signal without a large up-front buffer. I also need to include <algorithm> for std::min.

A test should write a plist whose string is a few hundred KiB and check that readFile returns that string. It should then append the limit's worth of spaces and check that the result converts to nothing.